The driver's global context has one channel state that holds the rings, the command reader, and also the output filter and sentence handling. It has no place at all for RDS. Sentence state should get its own part of the context, and RDS needs a home for its group queue and decoder, so that each folder owns its own data.

Right now DriverContext holds PortState, ChannelState, PlatformState and TunerState, each commented with the folder that owns it. The comment on ChannelState says it covers rings, sentences and commands, which puts two jobs in one struct. Nothing in the context gives rds/ any state. I'll add a separate SentenceState member, still under channel/, and narrow the channel comment to rings and the command reader. I'll also add an RdsState member for rds/. The other way would be to keep growing ChannelState, but that ties the sentence filter to the ring code, and the per-folder layout already suggests one struct per concern.

For now RdsState is an empty placeholder that rds/ fills in later. Whatever sentence fields ChannelState holds today probably have to move into SentenceState, and every gDriver.channel access to those fields needs checking. A build check should confirm that both new headers are included and that gDriver still initializes with the new members.